When the sound server dies under the running instrument, the sound libraries print their own complaints to standard error. These are PortAudio's "Expression '…'" failure lines and "ALSA lib" messages. The window already says once that the device stopped, so this chatter is only noise on a user's terminal. The server-loss test should also require the libraries to stay quiet while the server is gone. It should check this under the same diagnostic settings a user's run has. When the shared test server is PipeWire, the test should skip rather than run a second time, since it runs its own PulseAudio server either way.

The ServerLoss test starts a private PulseAudio server and points PULSE_SERVER at it. It kills the server and checks four things: the loss is reported once, no blocks arrive from the dead server, the UI round stays under kResponsive, and playback resumes and the window closes promptly. It never looks at what reaches standard error. That is exactly where PortAudio's "Expression '" assertions and ALSA's "ALSA lib" lines show up once the connection breaks. The session header comment now says the libraries' later diagnostics follow LibraryDiagnostics.h. So the silencing now lives outside the PortAudio initialisation window, and this test is the place to prove it holds after a real loss.

I'll capture stderr with gtest's CaptureStderr just before server.Kill(). I'll take it back after the 2 s spent waiting while the server is lost, and expect neither marker string in it, printing the capture on failure. OSC_AUDIO_DEBUG could be set in the developer's environment and would turn the diagnostics back on. So I unset it in SetUp before the wave service is created, and the test sees a user's quiet run. I match on the two known prefixes rather than requiring stderr to be empty. Our own code or gtest may legitimately write something there, and an exact-empty check would be brittle.

The test always spawns its own PulseAudio, whatever OSC_SOUND_SERVER names. When the shared server is "pipewire", running it again adds nothing the PulseAudio run does not already cover, so it skips with a reason. OSC_SOUND_SERVER is already checked for null just above, so converting it to string_view is fine, which needs the <string_view> include. The header comment should mention that the chatter stays off standard error.